The test suites repeat the same small helpers. Several recording observers each carry their own mutex, condition variable, bounded wait and locked update. Several window tests each hand-roll an "pump the event loop until a condition holds" loop, and their intervals and default timeouts differ slightly. I want one shared version of each that every test uses, so fixes and timing behaviour stay consistent.

In this live-session test, RecordingObserver implements the CurrentGenerationSession::Listener callbacks. It also owns a mutex and a condition variable, a templated waitFor with a 5s default, and a private update that mutates under the lock and then calls notify_all. The playback RecordingObserver has nearly the same members and adds a read helper. The duplication is the whole problem. There is no bug here, only copies that can drift apart.

I'll have RecordingObserver also inherit from test::ObservedEvents, pulled in from tests/support/ObservedEvents.h. I'll delete its local mutex, condition variable, waitFor and update so the callbacks' update calls resolve to the base. Keeping the counters and vectors in each observer is deliberate, because each listener records different events. Only the synchronisation is generic.

I still need to confirm that ObservedEvents gives update to derived classes and gives waitFor with a default timeout to the tests. I also need to confirm that waitFor still evaluates its condition under the lock, so tests that read `sizes` or `pictures` inside a predicate stay race-free.

The GUI tests move to a shared processUntil in the same pass. The simulator's waitUntil keeps its own 10s default on top of it. The existing tests serve as the check; no new test is needed.